After a start, the picture sequence's count can fall behind the clock and never catch up. The first pictures after a start come unevenly, and a busy machine wakes libVLC's output a few milliseconds late. Those pictures are left unshown off the beat, so the count ends up more than two frames behind, and every later picture is taken as simply the next one. The time shown for the preview then lags. Once a picture of the placing has been found at its count, pictures on the beat should again be the one due at the clock. A gap of two or three frames woken slightly late should count as on the beat.

Today `Next` trusts the beat only while the count has kept up. That means `m_lastMs` is within two frames of `m_lastClockMs`, in either direction. `FramesOnTheBeat` accepts a gap as whole frames only if it lies within `min(kBeatMs, m_frameMs / 4)` of a multiple of `m_frameMs`, where `kBeatMs` is 6 ms. After a start, pictures that come off the beat each advance the count by one frame, while the clock moves on by more. A few of them put the count beyond two frames behind, and from then on even a picture exactly on the beat falls back to being the next one. Separately, a 40 ms stream woken 7 or 8 ms late after a two- or three-frame gap misses the 6 ms window, so a real skip of unshown pictures is read as a stall. Both problems leave the count behind for good.

The missing piece is knowing whether the count can be trusted. `Found` already learns that: when a picture's looks put it no more than two frames before its count (`past >= -2 * m_frameMs`), pictures are arriving at their times rather than late. I will record that as a flag, set on each `Found` that passes its early return and cleared when a sequence starts anew. While the flag is set, the count may trail the clock by up to `kUnshownMs` and still count as kept up, since unshown pictures explain that much. Further behind than that still means late pictures, and the picture is then the next. I do not keep the tolerance one-sided: while the flag is set, a count ahead of the clock counts as kept up however far ahead it is. Before anything has been found, I leave the behaviour alone. The same uneven pictures could be late ones, so widening trust there would be a guess.

For the beat, I widen the window to a fifth of a frame, but only when the flag is set and the rounded gap is two or three frames. A single frame gap stays at the tight window, and so does anything longer. I choose a fifth rather than a quarter so that the window stays clearly short of half a frame, and an off-the-beat gap is not rounded into a skip.

The test should run a 40 ms sequence through a start, a `Found` at the count, and three uneven pictures. It should then expect the on-the-beat picture to land on the frame nearest the clock, and the two- and three-frame gaps woken 7 and 8 ms late to be due. A six-frame stall 7 ms off should stay the next. A picture on the beat with the count further behind than unshown pictures allow should also be the next. A twin sequence without any `Found` should keep treating those same pictures as the next.